Three tests need a loopback port on which nothing is listening, to check that opening a Modbus TCP link fails there. Each one repeats the same inline block that finds a free port. The tests should get that port from one shared test-support helper instead.

Right now each of the three tests opens a QTcpServer on QHostAddress::LocalHost inside its own scope. It asserts that listen succeeded, reads serverPort, and then lets the server go out of scope, which leaves the port free with nothing bound to it. The same six lines appear in the comm test, the PLC drive editor test and the serial setup form test, and each of those files includes QTcpServer only for this. I'm moving the logic into the test-support file that already holds PrepareTestProcess. The new helper returns the port, or 0 if listen fails.

I return 0 instead of asserting inside the helper because gtest's ASSERT macros only abort the calling function. An assert in a quint16-returning helper wouldn't compile, and even if it did it wouldn't stop the test. So each caller checks ASSERT_NE(port, 0). Port 0 is never a real listening port, so it works as the failure value. The helper still has the usual race: another process could take the port between release and use, the same as the inline blocks today. The callers switch from the QTcpServer include to TestSupport.h, and the helper needs to be declared in that header. The existing tests still check that the open fails.